Which platform a build is for is decided separately in several places: the job's tool list, its finish step, the window's save dialogs and the command line. Each re-checks the `android` and `switch_` flags in its own way, and the precedence when both are set (Android wins) is only implied by comments and ordering. I want a single rule that every caller shares, and a test that pins it down.

Today `prepare_tools` derives `nx` as `!android && request.switch_`. `finish` tests `request.android` before `request.switch_` and carries a comment saying Android comes first. The window branches on its own `switch_` and `android` arguments, and the CLI checks `request.switch_` alone. The rule is not the same everywhere (the window and the CLI check `switch_` first), and it exists in several copies. A new call site could easily let the Switch win when both flags are set. Adding more booleans would not fix that. A three-valued enum with one function, `target_of`, makes the precedence explicit, and `build_tools` can take that enum instead of a bool.

Each caller then compares against the enum. The window's `play_possible` becomes install and Windows. The header comment on `Request` should point to `target_of`. The test has to cover all four flag combinations and show that both-set yields Android. That both-set case is the one the old comment only hinted at.